The continuation lines of the multi-line string concatenation in ZenvarSplitInstanceState::describe() are aligned by hand, which does not match the project's formatter style. Reformat it so the code follows the formatting rules used consistently across the tool's sources, keeping behaviour unchanged.

In describe(), the returned string is built across three lines. Each wrapped line starts with a leading "+", and the continuation lines are indented so the "+" sits under the "return" keyword plus a small offset. The project's formatter style probably uses a larger continuation indent for wrapped binary operators. Other describe() and message-building functions in the tool are being brought to the same layout: two more spaces before a leading "+", initializer lists that break before commas, and realigned trailing comments. So this file has to follow suit, or it will not match the layout of the rest of the tool.

This is whitespace only. The concatenation order is unchanged, as are the juce::String (crossoversHz[i], 1) precision arguments and the literal " Hz, " separators, so the output text stays byte-for-byte the same. I will reformat only this expression and leave the rest of the function as it is. A test that compares the describe() output for a known linkGroup, band set and crossover values should pass without any edits.